The test sources still build QStrings and QStringLists from bare C string literals, which relies on Qt's implicit conversion from const char*. That conversion guesses the encoding at run time, costs an allocation per use, and stops compiling once implicit ASCII casts are turned off. The tests should compile cleanly when that conversion is disabled, with every literal an explicit, compile-time QString. Behaviour must not change: the expected column order of the VALIDACAO table and the fields and null flags read by the CSV reader stay exactly as they are today.

In this test file, `CriacaoBanco.ValidationTableKeepsItsColumnOrder` builds its expected `QStringList` from thirteen plain literals such as "CD_OPER" and "LG_ALTR_TRAM". `LeitorCsv.ReadsQuotesCommasLineBreaksAndNulls` compares `l.campos` against `QStringList({"A", "B", "C"})` and a second list holding "x, y", an empty "" and the quoted text with a line break. All of these go through the implicit const char* to QString constructor. The tests around them already use `QStringLiteral` for the SQL and the CSV input, so only these spots are left. The same cleanup is going on in other test files, for `contaLinhas`, `escalar`, `valor` and `banco.sql` arguments. That probably means the goal is to build with implicit ASCII casts disabled, and every remaining spot will then stop compiling.

I wrap each literal in `QStringLiteral`, as the rest of the file does, rather than `QString::fromLatin1` or `QLatin1String`. These are fixed ASCII texts known at compile time, so `QStringLiteral` is the clearest form and needs no conversion at run time. `fromLatin1` only fits where the source is a `const char*` variable, as in the table-name loops elsewhere. Line length goes up in the column list, but keeping one entry per name keeps the order easy to check against the schema.

The one case that needs care is the empty middle field of the second CSV row. I write it as `QString()` instead of `QStringLiteral("")`. `QString` equality compares content, so a null string and an empty string compare equal, and the assertion on `campos` means the same as before. The null/empty distinction is still checked separately through `l.nulos`, which expects {false, true, false}, and through the quoted-empty check on the third row, which expects `nulos.first()` to be false. Both stay untouched, so the tests keep covering what they covered. Other test files and any non-test sources still need a look for leftover implicit conversions before the stricter build setting can be turned on.